When a document is opened, merged or re-analysed, the channel plot pages keep the old document's rows, plots, threshold table and thumbnails. A page that is on screen then shows stale content until it is refreshed by hand. After every reload, each page should drop the old document, and a visible page should rebuild itself from the new one right away. This must work even though the histogram and 1D pages share one thumbnail model.

Today each ChannelPlotPage connects the hub's updateWellComplete straight to initData, which is pure virtual and resets only the subclass's own plot state. The threshold model, the grid of placed plots and the shared ThumbnailModel are left holding the old document's data. Nothing rebuilds a page that is already current. I will route updateWellComplete to a new private slot, resetDocument. It puts the page back in common scope, calls initData, clears the thresholds, empties the grid, and calls refresh if the page is visible. I connect it after the QML panel's own initData connection so that the page on screen sets the panel last.

refresh becomes virtual so that a subclass can extend the rebuild. The awkward case is the thumbnail model shared by two pages. If a hidden page clears it after the visible page has rebuilt it, the thumbnails on screen vanish. To prevent this I keep a static list of live pages. A hidden page skips clearing the model when another visible page uses the same one. The constructor adds each page to the list and the destructor removes it.

Tests should reload while one sharing page is visible and one is hidden, in both signal orders. The visible page's thumbnails must survive. It must also come back in common scope with an empty threshold table before it rebuilds. The same reset pattern applies to PopulationEdit and Plot3DDot.